When a metafile blit uses a source bitmap and the requested source rectangle extends past the bitmap's edges, the canvas still maps the whole destination rectangle onto it. The out-of-bounds part of the source is stretched into the output, so the image is misplaced, scaled wrongly, or padded with garbage. The wanted behaviour: only the portion of the source rectangle that lies inside the bitmap is drawn, onto the proportionally matching part of the destination. If nothing overlaps, nothing is drawn. This matters for metafiles that routinely pass oversized or negative source rectangles.

Right now Blit maps the two destination corners to surface coordinates and builds dst. It intersects dst with state_.clipBox, and returns early if that box is empty. It then checks whether the ROP depends on the source and bails if the bitmap is missing, invalid, or srcW/srcH aren't positive. After that the SRCCOPY fast path hands dst and the raw srcX, srcY, srcW, srcH straight to DrawRegion. Nothing reconciles the source rectangle with the bitmap's actual size. A source that hangs off the bitmap therefore still owns the full dst, and the valid pixels come out shifted or squeezed.

My plan is to clamp the source rectangle to the bitmap bounds when the ROP uses the source. I then shrink dst by the same fraction on each side, using scale factors dst.width()/srcW and dst.height()/srcH, with the offsets rounded via lround. I compute the clamped edges in int64 because srcX + srcW can overflow int. If the clamped source is empty on either axis, nothing is drawn. Clamping inside DrawRegion itself is the alternative, but it would spread the fix to every caller. It also wouldn't help the later non-SRCCOPY and clipped paths, which rely on dst and the source values here. So dst must become mutable, and the clip-box intersection has to move after the adjustment, so that box reflects the shrunken destination. When the ROP ignores the source (pattern-only or destination-only ops), dst stays as it was.

Edge cases I'm thinking about: a negative srcX or srcY, which shifts dst.left or dst.top inward. A source wider than the bitmap on the right or bottom. A source entirely outside the bitmap, which must produce no drawing at all. Rounding, which may make adjacent edges differ by a pixel but should not invert the rectangle, since positive factors keep the order. I should also check that the code further down, past what I'm touching, uses the updated srcX/srcY/srcW/srcH and dst rather than recomputing anything.

Tests should cover several cases. A blit with a negative source origin should land the visible part at the offset destination. An oversized source should not stretch the valid pixels. A fully out-of-bounds source should leave the surface untouched. A source-independent ROP such as a pattern fill should still cover the full destination.